A simulation screens the same stocks every day of its period. Today each condition pass rereads the stocks' stored days and the financial table from the store, once per day and per condition set. That makes long simulations slow. Passes should be able to reuse data the simulation has already read. Their results must not change.

Today ConditionPass reads the financial table itself through FinancialTable::ReadOrEmpty whenever a condition needs a record. When any condition needs stored entries, it builds its own ScreeningSeriesReader with the largest `needed` of the pass. The Simulation calls Evaluate for every day and every set, so each call repeats this store reading. My plan is to give ScreeningScope a set of optional sources: a ScreeningHistory read once over the period and the simulation's FinancialTable. The pass then borrows through pointers and keeps its own table only as a fallback. The pass uses the history only if it covers the date and the count (Serves). Otherwise it still falls back to the reader. A longer span is harmless because each condition already keeps only the newest entries within its own span.

The simulation has to know the largest span of all its sets before the first day. So I am copying the counting from the constructor into MostEntriesNeeded, and it has to skip financial conditions and those whose span is not accepted. The test should confirm that the list results are the same with and without a shared history, on both dates and with 1 and 3 threads.